The quote server answers only GET /d/quotes.csv, so there is no way to ask it how its quotes stand. Nothing reports whether it serves a snapshot file or a live source, when it last got quotes, what trading day they are from, or why a source is refusing. Every other path gets a 404. I want GET /status to return a small JSON description of the current source. It should cover the live source, another source that feeds the server, or the snapshot file, so operators and the program can see stale or failing quotes without reading logs.

Today `answerFor` splits the target into path and query. It compares the path with `kQuotePath` and answers anything else with a 404 that reads "Only /d/quotes.csv is served." The server knows where its quotes come from: `m_upstream` when a live source is set, the lines passed through `serveQuotes`, or the snapshot file that `applySnapshot` swaps in. It keeps none of this in a form it can report. For the snapshot it keeps only the digest, not when the quotes arrived or how recent they are. The other sources are getting a shared `SourceStatus` type. `GroupedDailySource` drops its private `Status` struct for it, and `UpstreamQuotes` now fills one in. So the server needs one place that hands back whichever of these applies.

I'll add `status()` on the server, with a clear order of precedence. An injected `std::function` set by `setStatusSource` comes first. That covers a source that pushes its quotes through `serveQuotes` and has its own status. Next comes `m_upstream->status()`, and last a snapshot status the server builds itself. I'm using a callback rather than a pointer to the grouped-daily class so the server stays unaware of that class. `serveQuotes` takes any `QuoteSnapshot`, and the status hook should be just as general. The routing then needs one new branch: a `kStatusPath` match answers 200 with `application/json` and the status JSON plus a newline. The 404 text changes to name both paths. This relies on `SourceStatus` having a `toJson()`, which I need to confirm in that header.

For the snapshot case I need two new members: `m_snapshotReadAt`, set to the current UTC time in `applySnapshot`, and `m_snapshotQuotesDate`. Walking the snapshot a second time to find the latest quote date would waste time on a large file. Instead `lineTable` takes an out-parameter and tracks the maximum date while it formats each line. It compares with `>` starting from a default `QDate`. An invalid date sorts before every valid one, so rows without a date never win, and an empty snapshot leaves the date invalid. The date travels through `SnapshotLoad::quotesDate` from the reading thread, the same way the lines do. `serveQuotes` also has to pass a `QDate` now. It ignores the result because that path reports through the injected source.

There are edge cases to respect. `applySnapshot` returns early when `load.unchanged` is true, so a rewrite that changes nothing does not move `m_snapshotReadAt`. The reported time is when the served quotes last changed, which I think is the more useful meaning. `/status` ignores the query string. It is answered directly, with no deferral, so it doesn't interact with the clients waiting on the live source. The snapshot status fills in the source name "snapshot", a short reason, the read time and the quotes date. The other fields keep whatever defaults `SourceStatus` gives them, and I should check those defaults read sensibly in the JSON.

The header needs the new include and `<functional>`, the two snapshot members and the callback member. Its class comment should mention /status. While I'm in `endOfReply` I'll join its split condition onto one line, with no change in behaviour. Whoever wires up the grouped-daily source probably has to call `setStatusSource`, and that caller still needs a look.

Tests should pin down the following. GET /status with only a snapshot returns 200 with `application/json`, source "snapshot", and the latest date among the rows, not the first or last row's date. A snapshot whose rows have no dates leaves the date invalid. An unchanged reload keeps the earlier read time. An injected status source wins over an upstream, and an upstream wins over the snapshot. Any other path still gets a 404, now with the new text.